Several test suites each keep their own copy of the code that runs the panel (or entry probe) with a time limit, kills it if it overruns, and gathers status and output. The copies have drifted: only one waits again after killing. A timed-out process should report its status the same reliable way everywhere.

Today this test file defines its own Run struct and, in run_panel, starts SENSOR_PANEL, waits up to process_ms, calls kill() on timeout, then immediately reads exitStatus, exitCode and both output streams. Since kill() only sends the signal, nothing waits for the process to actually end, so a timed-out run is probably not yet seen as a crash and could come back looking like a normal exit rather than the -1 it should be. The arm-run test already has a second waitForFinished after the kill; this file and the entry-probe test do not.

Instead of adding that extra wait in two more places, I put the struct and the wait, kill, wait-again and collect logic into one shared header and have all three callers use it, passing their own timeout (process_ms here, 20000 for the entry probe). The build setup probably needs the header on each test's include path. A test worth pinning down: a process that outruns its limit must come back with status -1.